How many stars to show for a stored rating is worked out inside the open-item code by its own rules. The record window needs the same answer, and two copies of that rule could drift apart. There should be one rule for the stars of a stored rating, and both places should follow it.

Today showStarsOfRating reads txtAantal with QLocale().toDouble and gives up when the text is no number. It then takes std::nearbyint(rating - 1) as the last star index, which rounds halves to even in the default rounding mode. It shows every imgSter from 0 up to that index and stops at the array's size. I want that rule in a shared helper in Stars that returns a count of stars, so this file only loops from 0 to the count and sets each star visible. I'll also move the star total into Stars as StarCount, so frmRecord.h can size imgSter from it and the count and the array cannot disagree. Once parsing leaves this file, the QLocale and cmath includes can go.

The loop no longer checks imgSter's size, so the helper must never return more than StarCount. It must also return zero for a negative result and for text that is no number, because the old code showed nothing in those cases. A test of the helper should pin the locale's decimal separator, the half-to-even rounding at exact halves, non-numeric and empty text, negative ratings and ratings past the top.